Creating a folder and its missing parents checks every level before it creates anything. Even when the parent already exists and only the last folder is missing, which is the usual case, this costs a status query per level plus the creation. It also leaves a gap between checking and creating in which another process can change the tree. Creation should be tried first, with the walk up the path happening only when a folder above is really missing. The existing outcomes must hold on both the POSIX and Windows sides: an existing folder is accepted, a file in the way fails as "exists", and a missing root gives the system's answer.

Today `makeFolders` starts at the full path and calls `stat` on each level until one exists. If that entry is not a directory it throws `FileExistsFailure`. On ENOENT or ENOTDIR it records the length and moves to `parentOf`. Any other error stops the walk and is left for `mkdir` to report. It then creates the recorded levels from the top down, tolerating EEXIST when `isFolder` confirms the entry. So the common case of one missing folder costs a failing `stat`, a succeeding `stat` and a `mkdir`, and the information gathered on the way up can already be stale when it is used.

I want a helper that tries `mkdir` on a single level and gives one of three answers. It returns true when the entry is a folder now, whether it was just made or already there. It returns false when the system says a level above is missing or is not a folder (ENOENT or ENOTDIR), with errno left in place. It throws for everything else, including EEXIST on something that is not a folder. The upward walk then becomes a loop of creation attempts. It stops at the first level that is made or found, so a single missing folder is one system call. The downward loop reuses the same helper, which removes the duplicated EEXIST handling. I keep the loop rather than recursion so that deep paths still end with the system's answer and never overflow the stack.

There are several edge cases. errno must be read before `parentOf` runs. When the walk reaches a level with no parent (empty, or equal to itself), I throw `throwIoFailure` with the last error, where the old code simply stopped. A file somewhere above still ends in `FileExistsFailure`, because the helper meets EEXIST on it and `isFolder` fails. A dangling link behaves the same way. If a folder above vanishes during the downward pass, the helper returns false and I report errno. Errors such as permission problems now throw at the first attempt instead of after the walk. The Windows `makeFolders` needs the same shape. There the helper keeps the drive-root "access denied" case and treats ERROR_PATH_NOT_FOUND as the signal to go up.

Tests should cover these cases: an existing folder, one missing level, several missing levels, a file standing at an intermediate level and at the target, and a dangling link. Each should show the same exception types as before.